The test's plain reference implementation of the height generation currently takes its finer-level random numbers from the same class the generator uses. A test that checks the generator against that shared code can only show agreement with itself. It cannot catch the class drifting away from the function the README documents. The reference should produce the finer levels' numbers straight from the documented formula. Then the test confirms that generated maps follow the published definition, which anyone reproducing a map from a seed relies on.

PlainRawHeights is a slow reference for the height generation. Its coarse levels draw from the MT19937 sequence via SeedRandomByKey and RandomHalfOpen. When `step > s` is false it instead calls `fine.Value(level, x, y)` on a FineLevelRandom built from the seed. That is circular: if FineLevelRandom's hashing changed, the reference and the generator would change together and the comparison would still pass, while the README's description would no longer be true.

I'll inline the documented function in the reference instead of reusing the class. The plan is a splitmix64-style mix with the constants 0x9E3779B97F4A7C15, 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. The digest starts from the mix of the seed's word count and then folds in each word with `mix(digest ^ word)`. A value for (level, x, y) is `mix(digest ^ mix(level << 48 | y << 24 | x))`, with the top 32 bits divided by 2^32 to give [0, 1). I'll write it in the exact terms the README uses, so that any difference between the class and the text shows up as a height mismatch. I still need to check the README wording against this arithmetic, because this copy is what now defines "documented". The shift layout probably assumes x and y fit in 24 bits, which holds for map sizes up to 8193. Since x and y are ints, I convert them to uint64_t at the call.

The FineLevelRandom include in this file is no longer needed. The class itself stays in the generator. The existing comparisons between the generator and PlainRawHeights then pin down the formula at every fine-level cell, across seeds and sizes.